When a volunteer opens the save-style file dialog for the first time, it starts in the program's working folder. The document they want is usually wherever their browser downloaded it. Before any name has been chosen, the dialog should open in the download folder, or in the home folder if there is no download folder. Tests also need to confirm where each dialog opened, and which button each message box had as its default.

Today CommonDialog::ShowSave passes FileName straight to FileDialogs::getSaveFileName as the selected path. On the first use FileName is empty, so the dialog falls back to the working folder, which means nothing to a volunteer. I want ShowSave to stay thin, so the header comment on FileName will say the first dialog opens in the download folder. In the implementation, ShowSave resolves QStandardPaths::DownloadLocation when FileName is empty. If that location is given but is not an existing directory, it uses HomeLocation instead. Once a name has been chosen, later dialogs still open on it. I am not changing FileName's own meaning, so it continues to hold only the volunteer's choice.

For tests, the seam records each call's `selected` argument. The header exposes the record through opened() and clearOpened(), and QStringList needs including for that. A test can then assert that the first dialog opened in a download folder under a test HOME, and that the second opened on the chosen name. Shown also gets the defaultButton field, defaulting to NoButton, so tests can check which answer a box preselects.